The app side of the GTK window host puts together its messages by hand. Each one is a JSON object made from a bare type string plus loose fields. If a type name is misspelled, a field is left out, or a field gets the wrong name or kind, nothing stops it until the host rejects or ignores the message at run time. Commands like minimize, maximize, focus, drag and eval should go out as typed protocol messages, so the compiler catches these mistakes and both sides agree on one definition of what each message carries.

Today `on_screen` takes a label, a `const char*` type and a loose `Json` of extra fields. It checks that the window exists, starts the host if needed, and sends the object built by a local `message` helper, which merges `type`, `label` and the extra fields. Nothing checks that "focus" carries `activation_token` or that "drag" carries button and coordinates. The inline minimize, unminimize, maximize and unmaximize wrappers in the header just pass string literals, and focus adds a loose `Json` with `activation_token`.

I am changing `on_screen` to take a `protocol::AppMessage`. `WindowHost::send` now takes that type and encodes it, so the ad hoc `message` helper can go. Each wrapper builds its own struct with designated initializers, for example `protocol::Focus{.label, .activation_token}`. The label is then passed twice: once so `on_screen` can look up the window, and once inside the message. I considered having `on_screen` pull the label out of the variant, but the explicit parameter keeps the lookup simple. The cost is that callers have to keep the two the same. The same change touches `set_title`, `set_size`, `show`, `hide`, `close`, `start_dragging` and `eval` in the implementation, as well as the asset message and the host-side session handling.

Behaviour otherwise stays the same: a missing window still fails with `no_window`, and a failed host start still fails. A test should encode each app message and confirm the JSON matches what the host decodes. Field names matter most here, such as `activation_token` and the drag's button, x and y. The test should also confirm that on_screen for an unknown label still sends nothing.